When a sign-in is refused for too many failures, the message only says to try again later and never says how long. The wait is already known and goes out in Retry-After, so the page should tell the user how many seconds to wait.

Separately, the throttle's record of success should be tied to the client address as well as the account, so that a good sign-in clears the failures it belongs to. At present the throttle only learns which account signed in.

Today `sign_in` asks `throttle_.refused(client, user)` and, if it gets a wait back, returns a 429 with a fixed Chinese message: too many failures, try later. The same `wait->count()` already fills the Retry-After header. So the number is on hand and only needs to go into the text. I'll build the message by joining `std::to_string(wait->count())` into it. That keeps the message and the header in step, since both come from one value. On success the code calls `throttle_.succeeded(user)` with only the account. The settings comments now describe a limit per address, one per account and address pair, and free failures per account before it waits. With a pair limit in place, success has to clear the pair, so it must pass `client` too. The signature of `succeeded` in the throttle has to change to match, and that file needs a look.

Tests should pin two things. First, that the 429 body holds the same number of seconds as Retry-After. Second, that a good sign-in from one address clears that address-and-account pair's failures. What it does to other addresses or to the account-wide count depends on the throttle's new logic, which still needs a look.